A channel's or bus's route is stored as two separate public fields, routeToMaster and busRouteMask. Tests poke these fields one at a time, so a route can sit half-changed between the two writes. The route should be one value that is read and set as a whole, through accessors. The tests need to set routes that way.

Today the tests write engine->model.channels[n].busRouteMask and .routeToMaster directly, often as two statements in a row. That means a reader, such as the audio thread or a UI timer, could probably see the new mask with the old master flag. The model is moving the route into a member called route, which exposes toMaster(), busMask(), setToMaster(), setBusMask() and a combined set(toMaster, mask). Where a test sets both parts, I mostly use set() so the change is one step. Where it sets only one part, I use the matching single setter, so the other part stays at whatever the model already holds.

In this preparation test, channel 0 gets set(false, 0b00000101). Bus 5 gets setBusMask(0b00110000), which still names itself, and setToMaster(true). The test still pins down that prepareToPlay starts these routes at their values without fading. I still need to check that the accessors keep the self-routing bit rather than quietly dropping it.